Two update runs started against the same server at the same time can both migrate the tenant databases at once and get in each other's way. Only one run per server should be able to make changes. A run that finds another one already working should stop before it changes anything. It should tell the user so in a stop box and exit with status 3, so scripts can tell "server busy" apart from a real failure. A server that will not grant the lock should not block the update.

Right now `UpdateRun::Start` calls `RunToEnd`. When that returns it sets `outcome_` to `kFinished`. When it throws, it clears the busy cursor and shows the stop box. `RunToEnd` connects to the system database and reads the tenant list. It then goes straight into the per-tenant loop. Nothing stops a second copy of the program from doing the same thing in parallel. The exit status is also a flat 0 or 1, so a "someone else is running" case has no way to show up.

The lock should be taken after the tenant list query, because nothing has been changed at that point. It has to live on its own connection. The catalogue connection is reopened during the run, and a session-owned lock would silently end with it. So `RunDependencies` gets an optional `db::Connection* lock`. `main` builds a third connection for it, traced and counted like the others. A null pointer just means the run goes on without a lock.

My `TakeRunLock` member closes the lock connection and then opens it on the system database. If opening fails, the run continues unlocked. It then calls the free `app::TakeRunLock`, which maps the server's answer to held, taken or refused. Only "taken" returns false. A refusal also lets the run go on, so a server that does not support the lock statement does not stop the update. When the lock is taken, `RunToEnd` releases, sets `kServerBusy`, shows the stop box with `kRunLockTakenText`, and returns early.

The early return is why `outcome_ = kFinished` has to move from `Start` to the very end of `RunToEnd`. Otherwise a busy run would be reported as finished. `ExitStatusOf` maps finished to 0, server busy to 3, and anything else to 1. The window front-end uses it, and so does the console path in `main`, where a failed state save still forces 1.

Release needs care. On an exception I release before the stop box opens, because the box waits for the user and the next run should not have to wait for it too. `Start` releases again at the end. So `ReleaseRunLock` must be safe to call twice: it returns when the connection is not open. It sends the release statement only when `lock_held_` is set, and swallows failure there, since closing the session gives the lock back anyway. It always closes the connection.

The simulator also needs to understand the procedure calls. That means an `Execute` node in the parser and handling for the application lock procedures in the executor.

Tests should pin down these cases:
- A second run against a held lock ends as `kServerBusy` with exit status 3. It shows one stop dialog and touches no tenant.
- A refused lock or an unopenable lock connection still finishes.
- A failing step frees the lock before the stop box appears.
- After success the lock connection is closed.
- Statements on the lock connection count toward the summary.